Today the Jet mirror builds every index on a table as soon as that table is filled. For the kangxi table this means the search indexes on uc and zi are built on the first query. That query may only be listing all rows or picking a radical, and neither needs those indexes. The extra work makes startup and the first lookups feel slower. I want some indexes to be marked so they wait until they are asked for. The app asks for them once the main window is painted, or earlier if a search runs first. Searches must return the same rows whether or not the indexes exist yet.

Right now `TableWriter` keeps a reference to the whole index list. Once `fill` commits the rows, it calls `createIndexes`. That method loops over every `JetIndex`, skips any whose table name differs from the one just filled (ignoring case), and maps each named column to a quoted column name. When the index has a single column and that column is the rowid alias, it drops the column, because the rowid is already the table's key. If any column can't be found it skips the index; otherwise it runs CREATE INDEX. So index creation depends entirely on fill, and nothing can build an index at a later point.

To put some of them off, the index-making code has to be usable outside the writer. I'm pulling it out into a free function, `createIndex(db, t, alias, ix)`, which handles one index at a time. The writer stops holding the index list and only reports its final `alias()`. That value is -1 if an out-of-order rowid forced a rebuild with plain rowids. The value matters after fill as well, because a deferred index on the rowid column alone must still be skipped. So `State` stores it as `alias` when the table finishes filling. A deferred build could find the rowid column again with `firstLong`, but that would be wrong after a rebuild, so I'm recording the real value.

`JetIndex` gets an `onRequest` flag and the mirror gets `indexesRequested_`. Inside `fill`, an index is built right away if it isn't on-request or if a request has already been made. That way a table filled after the request still gets its indexes as soon as its rows are in. `buildIndexes` sets the flag once and then walks through the tables that are already `Filled`, building only the on-request indexes. Empty tables will pick them up when they fill. Failed tables have no rows, so they are left alone. A second call returns early.

The statement becomes CREATE INDEX IF NOT EXISTS. That is a cheap guard against any overlap between building during fill and building on request. Errors during the deferred build raise a `Fault`. I catch it per table and report it through `fail` using the same "table \"name\": reason" wording, so one broken table doesn't stop the others. I'm not changing the table's state there, because its rows are still fine and only an index failed.

`JetConnection` needs its own requested flag. A request made before `connect` must reach the mirror once it exists, so `connect` forwards the request if one is pending. The form marks the kangxi uc/zi indexes as on-request. On its first paint it posts a low-priority event that calls `buildIndexes`, and `Button1Click` calls it before a search in case the search comes first. The shared test connection asks for the indexes right away, to act like a painted window.

The test should check several things. Before the request, listing all 300 kangxi rows leaves sqlite_master with no indexes at all. py isn't filled yet, so its index, which is not on-request, doesn't exist either. A search for "4E10" finds id 16 both before and after the request. After `buildIndexes`, kangxi_uc and kangxi_zi exist, and a search by character still works. Filling py later through a syllable pick adds py_py_id. A connection that requests indexes before it connects gets the kangxi indexes once a search fills that table.